The main window class carries all of the tray notification machinery itself: the balloon currently on screen, the one waiting behind it, the unread state, the two timers, the notification sound, the blinking icon's frame, and the finished-download balloon. That makes the window class larger and harder to follow, and the balloon rules cannot be read or tested on their own. Tray balloons and the blinking icon should be owned by one separate piece. The window should only hand it events and react to clicks, with no visible change in behaviour.

Today TFormMain holds the tray state directly. The TTrayTip struct (title, body, the argument posted with 2029 on click, and OpensDownloads for a finished download) sits in the public section, with ShownTip, WaitingTip, UnreadTips, TimerTipBalloon and TimerTrayAnimation beside it. Privately the window keeps notificationSound_ and trayFrame_, and it has CreateNotifications, QueueBalloon, ShowBalloon, TipBalloonEnded, AnimateTrayIcon and DownloadFinished, plus a public ShowNotification. The rule in the comment is that a flood shows one balloon at a time and only the latest tip waits. The icon blinks while notifications arrive and the window is not in front. DownloadFinished returns early when Closing is set, when SystemSettings.PopupHint is off, or when the window is visible and not minimized. Otherwise it queues a "下载完成" tip with OpensDownloads set.

None of this needs the window beyond three things: the tray icon, a parent, and two reactions to a click. A download balloon opens the downloads panel, and any other balloon posts its argument. So I am moving it into its own owner, TTrayNotifier, held as a unique_ptr and reached through a TrayNotifier() accessor. The constructor gets TrayIcon1, this, a callback that calls NDownloadsClick, and one that posts a TTipClickMessage with the argument. I could leave the state on the form and only move the functions, but then the window would still expose the queue fields publicly and the two pieces would stay tangled. Passing callbacks keeps the notifier unaware of the form's types.

The notifier has to be built after CreateTray, because it needs TrayIcon1. It also has to exist before CreateDownloads, because that function's Finished handler now calls into it. The handler keeps the Closing check on the form side and hands over only download->FileName(). The PopupHint test and the check for whether the window is visible and not minimized must carry over into the notifier's DownloadFinished, or download balloons would start appearing while the window is in front. I need to confirm that the notifier can read SystemSettings and the window's visibility through the parent it is given.

In the destructor, the call to engine::SetNotificationPolicy({}) leaves the form. Whoever installs the notification policy now has to clear it. Probably that is the notifier's destructor, since it takes over what CreateNotifications did. trayNotifier_ is declared last among the members, so it is destroyed first, once the destructor body has already closed the mailbox. The posting callback must not be reached after that. I want to check that a timer or a balloon click cannot fire into a half-destroyed form.

Other changes follow. The header swaps engine/Notifications.h for ui/TrayNotifier.h and drops the forward declarations of TDownload and TNotificationSound. The constructor's file drops ui/NotificationSound.h. The class comment now lists the notifications file as handling tip clicks and notifications marked read, and it names the notifier as the owner of balloons and blinking. WMTipClick and MarkTipsRead stay on the form, so MarkTipsRead probably just delegates to the notifier to stop the blinking. Any other caller of ShowNotification, or of the removed fields, still needs a look and has to move to the accessor.

A test should pin the queue rules: several tips in a row show one balloon at a time, and only the latest waits. It should also cover the click routing: a download balloon calls the open-downloads callback, and any other balloon passes its argument through. It should check that download balloons are suppressed when PopupHint is off or the window is in front, and that marking tips read stops the icon animation.